DecodeBudget's lock rules exist only as comments: `free_` is marked "guarded by mu_", but the compiler never checks it. The budget should carry the same checked lock annotations the other shared classes are getting, so that an unlocked access to the free byte count is caught at build time.

At present DecodeBudget holds a mutable std::mutex mu_, a condition_variable freed_, and int64_t free_ with a comment saying mu_ guards it. take() and available() lock mu_ themselves, and Share::release() locks budget_->mu_ before it adds bytes back. None of this is visible to the thread-safety analysis. I am switching mu_ to the project's annotated Mutex, marking free_ GUARDED_BY(mu_), and declaring take() and available() EXCLUDES(mu_) because both acquire the lock. Since the other headers are moving to util/thread_annotations.h, the <mutex> include can come out here as well.

The awkward part is take(). Its wait on freed_ needs a unique_lock, and the analysis has to keep seeing mu_ as held. My plan is to hold a Lock, adopt it into a unique_lock for wait_for, then release the adoption so Lock stays the owner. I want to subtract inside that scope and return Cancelled only after it closes. The cpp files need the same Lock swap. A test should pin that cancel still returns Cancelled without taking bytes, and that available() returns to capacity after a Share is released.